The PNG tests keep their own little helper for running a shell command with its error output dropped. Other test files that check against reference tools probably need the same thing, and copies of it will drift apart. The command-running helper should live in one place that any test comparing against external references can share, and the PNG tests should use that shared version.

Inside its anonymous namespace, the PNG test file defines run(), which appends " 2>/dev/null" to a command, hands it to test_run, and returns true only when the exit status is 0. imagemagick_png uses it twice: once to make the file with /usr/bin/convert, and once to decode it with Pillow through /usr/bin/python3. Each failure returns a message that names the missing tool. I probably need this same helper for reference checks on other formats. Copying it into each test file would leave several copies that drift apart, so I want it in a shared support header next to support.h.

I will include support/reference.h and call run_command in place of the local run, then delete the local definition. The shared run_command still needs a check to confirm it drops stderr and treats only exit status 0 as success, exactly like the local run. If it does, the "needed to make the files" and "Pillow and numpy are needed" messages keep firing under the same conditions. Any other test files with a private copy should move to the shared helper too. The existing ImageMagick-against-Pillow comparisons already cover this. They should still pass, and they should still report the missing tool when convert or python3 is not available.